The trigger guard today can only disable and re-enable triggers for one owner/table pair through the fixed trigger statement. The new parameter refresh pages need the same guard behaviour, but their family switches its triggers with its own statements. I want the guard to accept any way of switching triggers. The existing owner/table use must keep working unchanged.

Right now TStrazaProzilcev holds a reference to the TKVS plus the owner and table strings. It calls preklopiTrigerje with "DISABLE" in the constructor. It calls it with "ENABLE" in vklopi() and in the destructor, and the destructor only does so while fIzklopljeni is still true, swallowing any exception. That binds the guard to one statement shape. The parameter families (ka007par / pr107par and the third table) probably toggle their triggers differently, so they cannot reuse it.

My plan is to store a std::function taking the mode string and have every toggle go through it. I add an explicit constructor that takes the callable and disables at once. The old three-argument constructor delegates to it with a lambda that captures kvs by reference and moves lastnik and tabela into the capture, so current callers compile and behave as before. Moving into the capture matters because the parameters die once the constructor returns.

The guarantees to keep are these: the callable gets "DISABLE" exactly once when the guard is built, and "ENABLE" exactly once, either from vklopi() or from the destructor but never both. An exception thrown by the callable during destruction must not escape. A test with a recording callable can pin all of this down.